On the readers page, the edit fields keep whatever they showed when a reader was selected, even after the reader's record changes underneath. This happens with the new school year, an import, or another program using the same database. If the librarian then corrects something and presses 修改读者, the old class or name in the form is written back over the newer data, and the change is silently undone. The form should follow the record while it is untouched. An edit made against an outdated view should be refused, with a notice that says what the record is now. The same protection is wanted for books.

Today rowSelected copies the row's class, name and card number into the edit fields, and nothing ties them to the database afterwards. editSelectedReader sends whatever the three fields contain to editReader for the card being edited. fillReaderList refreshes the table but leaves the form alone. So a class changed by an update, such as a year rollover or another program, gets overwritten by the form's stale 班别 the moment any field is saved. The cause is that the page forgets what the form was filled from.

I will remember the record the form shows (class, name, card) whenever it is filled, from a row selection or after a successful change. After fillReaderList, if the fields still equal that record, I reload the reader from the database and show it. If the librarian has typed something, I leave the form alone, because their typing matters. When saving, I pass the remembered class and name as what was seen, but only when the remembered card matches the card being edited. editReader then compares them under the write lock and returns a new Stale result instead of writing. Comparing at write time is the only reliable check, because a refresh cannot catch a change made between the last read and the click. On Stale, I force the form to reload so the librarian sees the current values, and I refill the list. If the reader no longer exists, I clear the fields instead of showing a ghost. changeBook gets the same treatment through an optional seen list.

The test covers three cases. An untouched form follows a class change after fillReaderList. A name edit made before another update is refused with the notice giving 毕业 乙, nothing is written, and the form shows the record as it now stands. Typing the correction again then succeeds.